The world maker's wall list is missing the plain brick pieces. There is no brick peg and no plain brick wall for a north or west edge, only the door bricks. A builder cannot lay out a brick room. Copying a wall also drops its walk-through, see-through and locked state. The plain brick peg and walls should be placeable, should block, and should draw like the pieces they are. Copies of walls should keep all stored state.

The catalogue code already reserves the first wall slot for a peg brick that the game does not make yet, and the door bricks are the only brick pieces in the list. The base pieces Peg, FrontWall and SideWall exist, so the missing bricks can be thin stored classes built on them. Each needs a name-taking constructor and is registered through QV_IMPLEMENT_STORED at version 1. I don't plan to give them their own look or serialisation, because the header says they place, block and draw as their base pieces do. I do need to confirm those bases set a sensible look on their own.

Wall has no Clone override, so the object clone probably copies only the generic part. The catalogue hands out copies of prototypes, so the flags must survive the copy. The override calls Object::Clone, DynamicCast's the result to Wall, and returns it unchanged if the cast fails. It then copies the object fields and the three flags. m_bWalkThrough and m_bLocked are wrapper types, which is why they go through int32_t casts. The builder must add PegBrick first, and FrontWallBrick and SideWallBrick before their door siblings. The tests should pin the new wall count and that PegBrick is the tail of the list, plus the loading-bar counts after each step.